There are no tests that pin down the "Not all corners have been found" report for the GEIE-style importers. Extents that stop just inside a 256 x 256 image must give no report and correctly read pixels. Extents that run past the east edge must name the empty eastern corners. Both the CRP and DGIWG suites should check this against the same requests.

The shared fixture header holds helpers like `read_all` and `nth`, but it has no common corner cases. I want both suites to run identical requests over a 256 x 256 image. The first covers 255.3 rows by 255.3 image pixels east, over 256 columns. That stops short of the east and south edges by less than half a pixel, so every output pixel centre still falls inside the image and no corner should go empty. The second runs 262 image pixels east over 262 columns, 6 pixels past the edge, and should report "X O" on both rows.

I'll put these in a table of east, cols and expected report, with a null report meaning none is expected, plus a shared row constant. Each test turns them into degrees using its own pixel size. Duplicating the numbers in each test would let the two drift apart. The tests should check for the report text, or its absence along with correct pixels against GDAL's reading.